The level screen leaves the player short of information. In a level with several layers, nothing says which layer is on screen. A level's note from the world data never appears with the opening banner. The help screen shows only the fixed key list, with no further pages about the level itself. After losing, the only strip offered is skipping the level, even when undoing a step would help. All of these should be shown in the right places.

Right now LevelFramePicture composes each phase from a few pieces. AddLevel places the hud, the numbers strip and the playfield slice for the player's layer. The banner path shows only the message strip. The help phase shows screens.help through Shown. The lost phase shows the loser screen, the lose message and, if settings.levelskipping is non-zero, the skip strip at row 14. The session elsewhere now builds a layer strip, a note strip, an undo strip and a "more help" strip, plus a list of help pages. This composer just has to place them.

In AddLevel I put s.layerstrip at column 0, row 14. It is filled empty when the level has one layer, so I can add it unconditionally. The note strip slides with the banner, one row under the message strip, in both banner branches. For help, s.helppage counts from 0. Page 0 is the key screen, and pages 1 through helppages.size() index helppages[helppage - 1]. I bound-check both ends rather than trust the stepping code. Shown can return null, so I check that before adding the key screen. The more strip goes under the key screen only if there are extra pages. On the lost screen the undo strip goes at row 12, but only when s.moves > 0, since with no moves there is nothing to undo. It slides with the rest of that screen.

Tests should check several things. A one-layer level shows an empty layer strip. Help page 0 with no pages omits the more strip. An out-of-range helppage falls back to the key screen. The undo strip is absent at zero moves.